The tool bar buttons (new deal, replay, zero scores, quit, global scores and so on) each have their own click handler and their own enabled and checked state, apart from the matching menu entries. The two can drift apart. Each bar button should run its menu command and mirror that command's enabled state, tick, hint and caption. It should still show its own icon, and the menus should stay narrow and icon-free.

Today NewBarButton builds a plain QToolButton and wires its clicked signal to a separate SB…Click handler, and CreateButtonBar then sets an icon on the button it returns. The view then enables or ticks the button directly, for example SBGameAgain disabled at start and the scores button made checkable. Meanwhile the menu's QAction holds its own state. Making the button's default action the menu command fixes the duplication, because QToolButton then takes enabled state, check state, tooltip and text from the action. The catch is that it also copies the action's icon, which would wipe the glyph. Putting the glyph on the action itself is no good either, since an icon on the command widens every menu it sits in.

So I want a small QToolButton subclass in the widgets file. It keeps its own QIcon, sets it after setDefaultAction, and sets it again in actionEvent whenever the default action changes, after the base class has copied everything over. Text-only buttons get an empty icon and show the command's icon text. Elsewhere, the SB handlers go away, the commands are created before the bar, and the view has to send enabled and checked changes to the followed action rather than to the button. A test should pin down that changing the action's enabled state, text or check state leaves the button's icon in place.